On Linux, a program installed from a Debian package can also record itself in the uninstall registry, with its install location pointing at the package's own folder. The installed-programs list should then show that program only once, as the package with the package's name. A copy of the program installed somewhere else, such as under the home folder, is a separate installation and must keep its own row. The same program should not appear twice, and a genuine second copy should not be hidden.

The installed-programs listing on Linux already merges Debian packages with their menu entries, and the fixture tests show those are listed once with theme icons. The listing also reads uninstall registrations from the user registry. A registration whose InstallLocation is a folder that a dpkg package owns is the same installation seen twice, so it should fold into the package's row. I still need to check how the listing matches the two sources today and make it recognise this case. The registration's path may end with a trailing slash while the package lists "usr/lib/tidewell" without one, so the match has to compare normalised folders, not raw strings.

Matching on display name is the wrong key. The registered name ("潮井") differs from the desktop entry's name ("Tidewell"), and the unrelated copy has a similar name too. Matching on the folder a package installed, against the registration's install location, follows what the program physically is. When the two merge, the package's name and row win. A registration under home/Tidewell matches no package file, so it must stay a row of its own.

The test builds a package "tidewell" that owns the desktop entry, the folder, and an executable inside it. It then writes two registrations through a RegistryBatch applied to createUserRegistry(). That needs the RegistryBatch header in the test. Each registration has a DisplayName, an InstallLocation and an UninstallString under uninstallKey, in the 64-bit LocalMachine view. One points at the package folder with a trailing "/", the other at home/Tidewell. The test checks that the listed names are exactly "Tidewell" and then "潮井 copy". That pins both the merge and the order, and shows the copy is not swallowed.